The capture tool's frame count for a given stretch is not pinned down: a 20 s to 20.5 s run may give 15 or 16 frames, and the contact sheet takes a cell at the end time itself. Output paths are checked only when they are written, so a missing folder shows up late and possibly as an ffmpeg error. A frames folder from an earlier run silently mixes with the new frames. Runs should follow one clear frame rule. Bad or mismatched outputs should be refused before anything is drawn, with the path and the reason named. A way to clear old frames on purpose (`--force`) is also wanted.

Today the identical-runs test accepts either 15 or 16 frames for the 20 s to 20.5 s stretch. The sheet is expected to hold three cells, at 20, 20.25 and 20.5 s. That looseness means the frame loop does not decide on one rule: the end time is sometimes a frame and sometimes not. It depends on how floating-point steps of 1/fps land. I want one rule everywhere. The first frame shows exactly `--from`. A run writes fps times (to − from) frames, rounded up, with at least one. No frame goes past the demo's end. So the stretch is half-open: 20 s up to 20.5 s gives exactly 15 frames, and the sheet gets two cells. A half-open stretch lets consecutive ranges join without a repeated frame, which an inclusive end would not.

The rounding is where this can go wrong. For 40.1 to 40.2 at 30 fps, the product of fps and length comes out a hair over 3 in doubles, and a naive ceiling would give 4. The count has to allow for that, and so does 186.4 to 186.5, which sits right at the demo's end. A zero-length range must still give one frame. The WAV must be exactly the sound of those frames: frames × (44100 / fps) stereo floats. The test compares the first logged demo time against `static_cast<float>(from)`, so the clock must start on `--from` itself, not one step in.

Output paths are checked only when something is written. A missing parent folder or a folder named like a WAV shows up after rendering, or comes back from ffmpeg. I would rather check every path before the player starts: video, WAV, sheet and log. Each refusal should name the path and say "does not exist" or "is a folder", with exit code 1. Nothing should mention ffmpeg, and no frames should appear. The same goes for names. A WAV must end in .wav, a video in .mp4, and a sheet in .png or .jpg. A sheet named .jpg really is written as JPEG, which the test checks by its FF D8 start. A run's `--out` must be a folder, several `--at` times need a folder, and a single `--at` needs a .png. These are usage errors, so they join the malformed list with exit code 2.

A frames folder holding an earlier run's frames is refused before anything is drawn, naming the folder and saying "earlier run". I considered overwriting quietly, but a shorter second run would leave stale high-numbered frames mixed in. `--force` removes only the old frame files, not the whole folder, so unrelated files such as notes stay.

The parser also takes `--preset` and `--crf` for the video. These have to go into the ffmpeg arguments instead of the fixed veryfast and CRF 18. An unknown preset and a CRF of 52 are refused, and so is `--crf` without `--video`. `--render-only` writes nothing, so an `--out` next to it is a contradiction. The usage text needs to describe all of this.

The tests should pin down several things. The half-open count for a table of ranges, including the rounding and end-of-demo cases. The exact WAV length. The refusal-before-drawing of stale frames, and what `--force` clears and keeps: after a 0.2 s forced run at the default 30 fps, exactly six PNGs remain. Up-front path errors with their wording. The JPEG sheet. And each newly refused argument combination.